The saved-state test files each carry their own copies of the same helpers: saving and restoring through the host's calls, building a state blob by hand, reading a parameter's value or an engine field, and the parameter layout order. The copies have already drifted. One blob builder wraps child elements in a root itself, another takes a finished document and a length field that may lie, and a third takes only a document. Reading a test means checking which variant is in use. I want these tests to share one set of helpers with the same behaviour, while every existing test still checks what it checks today.

This file, which covers non-finite values, has its own anonymous-namespace helpers: layoutOrder, valueOf, engineField, save, restore, and a blobOf that takes child elements plus an optional root name. That blobOf writes the XML declaration and root element around the children, then adds the 0x21324356 magic, the length and a zero terminator. The guard test file has save, restore, documentOf, documentWith, blobOfBytes, a blobOf with an optional lying length field and a terminator flag, valueOf, allValues and engineField. The property test has save, restore, documentOf, a one-argument blobOf over a whole document, and valuesOf. The bodies are almost the same. Apart from the memory ordering of the loads, only the blobOf signatures differ, and the property test names the list reader valuesOf.

I will move them into one header made of inline definitions, so I do not need a new source file in the test build. That header will hold layoutOrder, declaration, save, restore, documentOf, documentWith, blobOfBytes, blobOf, valueOf, allValues and engineField. For the blob builder I keep the guard file's form, because it is the most general. It takes a whole document, and the length field and terminator can be overridden when a test wants a malformed blob. The builder that wraps children is not kept. Its two call sites in this file become blobOf over documentWith of the same children, which gives the same declaration and root as before. The property test's call becomes a call to the shared blobOf. Its length came from getNumBytesAsUTF8 and the shared one uses the size of toStdString. Both should be the UTF-8 byte count, so the blob bytes should not change. The property test's valuesOf calls become allValues.

The shared reads use std::memory_order_relaxed. This file and the property test loaded with the default ordering before. These tests read on the thread that wrote, so the ordering should not affect any result. The guard file's own relaxed constant stays, because its remaining helpers such as set and the listener code probably still use it.

The main risk is a clash of names. The header's definitions live at global scope, and each test file has an anonymous namespace. A local copy left behind in any file would make calls ambiguous, so every duplicate must go: layoutOrder in all three files, and declaration in the guard file. Local helpers with other names stay where they are, such as savedValueOf here and blobWithBytes, set, awkwardTexts and anyOf elsewhere. Each file includes the new header. The header includes SkyrailAudioProcessor.h, because engineField needs NoiseEngine and valueOf needs the parameters. I should check that the test include path reaches the header's directory.

No new test is needed. The proof is that all three suites build and every existing case passes unchanged. That matters most for the two restores here that depend on the wrapped document, the lower-case param children and the non-finite freq texts, and for the property test's byte-for-byte save comparison.